Undo mementos store whole coverage pictures for every AP an edit touches. Changing the colour mode repaints every ticked AP, so one edit over thousands of APs keeps two full pictures per AP and the undo stack swells. Undo and redo should give back exactly the same pictures while holding much less. A picture painted by hand, which the AP would not make itself, must still come back as it was.

Today RegenerateApCoverageBitmap writes straight into the AP. It clears m_aCoverageBitmap when the grid is missing or has fewer values than cols×rows. Otherwise it builds the picture with GridToColours from the grid, ApPictureColour and the document's power range. The memento code can't ask "what would this AP's picture be now?" without changing the document, so it has to keep every before and after picture in full. I'll split out a const ApCoveragePicture(doc, apIndex) that returns the picture, or an empty vector for an AP without a grid. RegenerateApCoverageBitmap then just assigns that result, so both paths share one rule and can't drift apart.

With that in place, the capture records whether each picture equals what the AP would make, and the memento keeps only a flag for those. On Apply, pictures have to be rebuilt last, after colours, grid and range are written back. Otherwise a made picture would use stale inputs. A picture that doesn't match is kept verbatim, and Bytes counts only kept vectors. Tests should check that undo, redo and undo again restore the pictures exactly. They should also cover a colour-mode change over many ticked APs where one picture was hand-painted and has to come back unchanged.